Importing rows with the "M" command leaves each description's distinct-values text stale. Saving a record keeps that text current, but after an import the new values are missing from it until something else rebuilds it. So any view that relies on it shows the old set of values. An import should leave the distinct-values text of every description it filled exactly as a record save would. We also want an end-to-end check of "M" through the dispatcher on a real database file. A good import must land in the file, and a truncated body must change neither the records nor the file.

Today PerformImport walks each data row of the grid and creates one record per row. For each column below ImportCodeCount it asks ImportField where the cell goes. When the target is a description, it also adds the value to that description's tree through TTreeLines. That is where it stops. The description trees grow, but Database.Config.DistinctValues for those descriptions is never touched. An import therefore leaves the database in a state a normal record save would not produce.

The fix is to bring the distinct-values text up to date for the descriptions the import actually wrote. The comment I want in the loop says it plainly: as with a record save. The database has RecomputeDistinctValues(d), and the record-save path probably calls it too. Reusing it keeps the two paths consistent, so I don't invent a second way of building that text. I could call it right after each stored cell, but that recomputes the same description once per row, and an import can have many rows. So I will record which descriptions received a value, in a std::array<bool, 10> Stored indexed by the description number, and recompute each flagged one once after all rows are in. Descriptions with no column in the import keep whatever text they had.

The cell loop needs a small reshaping. The existing test is "if Description >= 0, add to tree". It becomes an early continue when Description < 0, so that non-description fields such as the name are skipped. The tree add and the Stored flag then sit together for real descriptions. Columns from ImportCodeCount on are still cut off by Cols. Blank cells are still stored and still go to the tree, so they count toward the distinct values as well. The test comment calls this "blanks and all". I will keep the header comment for PerformImport in step, so it says the function recomputes the distinct-values texts of the descriptions it filled.

For the unit test, NewDescriptionValuesJoinTheTreeOnce already imports a mix of values, blanks and leading-space values into description 1. I'll extend it to assert the exact DistinctValues[1] string afterwards. That pins both that the recompute happens and what text it yields.

The end-to-end test needs a real form on a temp folder named by pid and test name, and the folder is removed in both SetUp and TearDown. It writes a General.set whose description 0 is "Colour", builds a TQNServerForm, seeds record codes and runs the staff first request. It then creates "books" with CreateDB and checks that books.qnd exists. The import body is built by hand: 2, the row count, the grid text, then codes 210 and 0 for the first two columns, and NotImported for the rest. Sending "M:books" should reply "Data has been imported." with no "Error". Reloading the file bytes into a fresh TDatabase should show two new records, "Anvil" with Colour "Red" and "Bolt". It should also show one tree node, "Red", on description 0.

The failure half cuts the last 10 bytes off the body, so it ends inside the code table. It should get the dispatcher's "<HTML>Error Local Mode in Request</HTML>" reply and no success text. The in-memory count must stay at Before + 2, and the file bytes must match what they were before the bad request. That proves the reader rejects the body before any record is created or saved.